Exporting the same span twice, or any export whose folder name is already taken, throws away the clip folder that is already there and puts the new one in its place. Users lose clips and notes they kept. An existing folder should never be replaced. The new clip should get a free name with " (2)", " (3)" and so on after it, and the user should be told which folder was written.

Today Publish moves any folder of the same name aside to a ".old" name, renames the temporary folder into place, and then deletes the old one. So a second export of one span silently wipes the first. A check for whether the name exists, followed by a rename, would still race with another export running at the same moment. I want the rename itself to refuse to overwrite, so I use renameat2 with RENAME_NOREPLACE and step through "name", "name (2)", "name (3)" and so on while it returns EEXIST. Some file systems answer EINVAL or ENOSYS. There I claim the name with mkdir and then let rename replace that empty folder. If that rename fails, I rmdir the placeholder and keep errno for the message. Publish now returns the name it took, and ExportClip reports that name in result.folder. The CLI help and the header comment need the same rule. The GUI test exports one span twice. It should pin down that both folders exist as the name and the name with " (2)", that the second message names the " (2)" folder, and that the first manifest.json is unchanged by hash.